The `Result` header is not formatted the way the project's formatter expects. The `Failure` constructor in `Result<void>` runs past the line length limit, and the trailing NOLINT comments in `Result<T>` are not aligned. The formatting check should pass with no change in behavior.

The header defines a generic `Result<T>` and a `Result<void>` specialization. Both have implicit converting constructors, and each carries a trailing `// NOLINT(google-explicit-constructor)` comment. In `Result<void>`, the `Failure` constructor puts its member initializer list and the NOLINT comment on one line, so that line is too long for the formatter. In `Result<T>`, the two constructor comments do not line up. I will split the `Result<void>` constructor so the initializer list goes on a continuation line. I will also pad the `Result<T>` value constructor's comment so it aligns with the comment on the next line.

One point needs care. clang-tidy applies a NOLINT comment only to the line it sits on, and google-explicit-constructor probably reports at the constructor name. After the split, the comment is on the initializer line, not the line with `Result(Failure failure)`. So I still need to check that the warning stays suppressed. If it does not, I should move the comment or use NOLINTNEXTLINE. No test is needed beyond the format and lint checks, because the code does the same thing.